When a .dvx file is loaded, the page width and height are only checked for being positive. A file can therefore declare a huge page size. Loading should reject a page size that is out of range, in the same way it already rejects an out-of-range stripe width, so that later drawing and patch placement on the page keep their coordinates within bounds.

DecodeDvx checks m_nPageWidth and m_nPageHeight only against zero. Any positive int passes, including values near INT_MAX. The file already caps drawn coordinates with kMaxCoordinate at 1e8 so that they stay ints. Patches placed on the page are probably sized from the page dimensions, though I still need to look at the insertion code. If so, an unbounded page size can push those coordinates past what the rest of the code expects. The stripe width already gets an explicit ceiling, and the page size should follow the same pattern.

I'll add an upper bound of 10,000,000 page units, one order below kMaxCoordinate, so that patches inserted on the page stay within that too. The existing positivity check and the bound go into one Reject with a broader message, "the page size is out of range." Tests should accept a page exactly at the limit, reject limit + 1 in either dimension, and still reject zero and negative sizes. Any test that matches the old message text needs updating.